The bouquet editor cannot create or edit Enigma2 alternatives entries. An alternatives entry is a bouquet entry that stands for an ordered list of services, and the receiver plays the first one that works. Today a user can only look at an entry's service. They cannot turn a service entry into an alternatives entry, add services to it, reorder them or remove them. Each entry is saved to its own file. The same file part must never be reused within a bouquet type, or one list would overwrite another and be lost.

The document class has editing operations for bouquets and entries, but none for alternatives. The fav controller's activate_entry only finds an entry's service and shows that. I am adding a small API on Document. add_alternatives turns the DVB entry at a position into an alternatives entry that holds its own service. append_alternatives adds services and streams in the given order, and skips markers, spaces, other alternatives entries and NO_RECORD. move_alternatives reorders the list and returns the new positions. remove_alternatives turns the entry back into the first removed alternative's entry once no alternatives are left. The entry's record (kind "ALT") keeps its alternatives as records, updated whenever the entry changes.

The real constraint is the file part ("de01", "de02"...). It has to be unique across all bouquets of one type, not just within one bouquet. So I also expose alternatives_parts(type, leaving). It returns the parts in use, leaving out bouquets that are about to move away. Pasting bouquets or entries and moving a bouquet into a group of another type can then reassign any clashing part. When a moved entry gets a new part, its record's data_id must change too, and fav_id as well if it equalled data_id. Deleting services must trim them out of alternatives lists. An entry left empty is dropped, and the bouquet is reported as changed even if no rows were removed.

add_alternatives refuses a non-DVB entry with "Operation not allowed in this context!". It also refuses when the bouquet already has an entry with the same key, "alternatives_{bouquet}_{service}". Tests should check: the first free part is picked; parts do not collide after a paste or after a move into a group of another type; moves return the right positions with and without a `before` position; removing everything restores the original entry; and deleting services shrinks or drops alternatives entries.